The terminal progress drawing (the in-place bar written with carriage returns and erase codes) sits in the project library, though only the command-line tool uses it. It belongs with the command-line code, so the project layer stays free of terminal concerns.

Today the header project/terminal_progress.hpp provides the free function ProgressLine, which formats a label, a bar and a percentage, and TerminalProgressView, which draws that line in place and erases it. The project tests check both, next to the ProgressDisplay tests. The code writes raw escape sequences to a stream, which is a front-end job, so I am moving the header and its source to cli/terminal_progress.hpp. The source file and the two cli command files that include it need their include paths updated.

Once it lives under cli, the free ProgressLine is used inside tesselink::cli code. The generate command already has its own class named ProgressLine for the step bar, so two unrelated things would share one name. I am renaming that class to StepProgressBar instead of renaming the shared function, because the class is local to one file. The TerminalProgress test leaves the project test file and its include goes with it. It probably belongs in a cli test, which should still pin down the 50%, zero-total and erase-after-draw cases.